When the album window runs on its own, Import Directory stays greyed out, so there is no way to pull a folder of pictures into it. Pictures dragged in from a file manager are refused. The list's popup menu repeats the menu-bar captions instead of its own wording, "Delete All" and "Preview Album...". The viewer opened from an entry has no title naming the file. Worst, showing the window or Frame Setup puts the stored frame setup over an album that was opened, so saving it quietly rewrites its rows, columns and border. All of these should work as a user expects.

At present Import Directory is tied to TNeeds::FileList, so the command is only enabled when a viewer's file list sits behind the album. The existing drop test even checks that ImportAll1 is disabled in a bare album. That is the wrong condition. The album can ask the user for a folder on its own, so I am dropping the FileList need from the enum and from the command. ImportAllFilesClick should open a modal folder picker, named ImportFolderDialog so a test can find it, and add the pictures it finds there. Non-pictures such as a notes.txt are skipped, and the order must be predictable. The old assertion that the action is disabled goes.

Drops are gated in TAlbumListView::dragEnterEvent and dragMoveEvent on hasFormat(ListDragMimeType), so a file manager's URL list never gets past enter. I am putting that test behind CarriesListDrag, which should also accept local file URLs. Non-local URLs such as an https address are ignored on drop rather than refusing the whole drop. A local path that does not exist on disk still becomes an entry, the same as a typed one would. A picture already in the album is added again, because entries can repeat. The drop handler itself still needs a look, to make sure it reads URLs and not only the internal format.

For the popup wording I considered giving each popup item a separate TCommand entry, but that would duplicate names, handlers and enabling rules. I am adding an optional PopupCaption to TCommand instead. Where it is set, BuildCommands keeps the real action on the window and gives the list a companion QAction carrying that caption. The companion forwards triggered to the real action and follows its enabledChanged, so the enabling logic stays in one place. Only ClearAll1 ("Delete All") and Preview1 ("Preview Album...") get a caption. The test should check that the popup holds those texts, does not hold "Clear All Entries", and that triggering "Delete All" really empties the album.

The glimpse window opened by View Image should carry the entry's path as its title. That is a small assertion on the existing test.

The layout problem is the serious one. Showing the album, and probably also closing Frame Setup, loads the stored album options into fAPrefs, and Save writes whatever fAPrefs holds. An opened album's own rows, columns and border therefore get replaced on the next save. The stored setup is meant for new albums only. The fix is to load the stored options into the setup only when the album is not one that was opened, and to leave an opened album's values alone across hide and show and across accepting Frame Setup. Accepting the dialog may still store those values as the setup for the next new album. New1Click then keeps what is in the setup, and a later show picks up whatever the store holds.

The test should pin down that full sequence. It resets the store to the defaults, writes and opens an album with 5 rows, 4 columns and border 60, then shows the window, accepts Frame Setup, and hides and shows the window again. The setup must still read 5, 4 and 60, and a confirmed Save must write back 5 rows and border 60. After New1Click the setup should still show 5 rows, since accepting the dialog stored it. Once the store is reset to the defaults, showing the window again must bring back the default row count.